The view's false-colour bands and zebra level, set through Tools > False Colour Bands..., should survive a restart, the way the layout, histogram settings and line-scope reference lines already do. They should be kept with the workspace when the main window closes and applied on the next run. A store edited by hand with a band outside 0 to 255, or a zebra level outside that range, should give the defaults, not a half-broken setup. In the dialog, an impossible level should stop OK and say which band is wrong.

The workspace tests already cover a round trip. `PlatformDefaultsAndWhatTheStoreKeeps` writes a `Workspace` per layout through `WriteWorkspace`, reads it back, then fills the store with odd values ("cubic" for the histogram scale, "cmyk" for the channel, "16,bright" for the lines) and checks that each falls back to its default. `ClosingKeepsTheLayoutPanelsAndHistogramForTheNextRun` drives a first window, closes it, checks what was kept, and opens a second window from it. `Workspace` and `Settings` now carry `falseColourBands` and `zebraLevel`, so both tests need to cover the new fields in the same way.

For the round trip I want values that differ from the defaults in both layouts. In the one-window layout I use the last preset's bands with the first band renamed to "tief, ünter", because a comma and a non-ASCII letter are what an INI store is most likely to mangle. I also set zebra level 0. The other layout gets no bands at all and level 255. That covers both ends of the zebra range and an empty band list. The empty list has to be told apart from "missing, use defaults", so the reader probably needs an explicit size for the band array and must not treat zero bands as absent. I still need to check how the existing comparison after reading handles that.

For the odd store, I write two bands as an array (`falsecolour/bands/size` 2, with each band's low, high and colour). The second band's high is 300. I expect the whole list to come back as `DefaultFalseColourBands()`, not just the first band. Dropping only the bad band, or clamping 300 to 255, would leave a set of bands that nobody chose, and the note-line legend would then describe it as though someone had. A zebra level of "256" is one past the top and should give `kDefaultZebraLevel`.

The closing test is where the dialog gets exercised. Through the fake desktop's `onModal` hook I pick preset 1 in `cboPreset`, type 300 into band 2's low cell of `grdBands`, and press OK on `cmdButtons`. The dialog must not be accepted, and `lblProblem` must read exactly "Band 2: the levels are whole numbers from 0 to 255." Numbering from 1 matches what the user sees in the table. Next I correct the level to 240, enter the colour as "ff8000" without a hash, rename the band "hot", set `spnZebraLevel` to 180, and press OK again. This proves that a rejected OK leaves the edits in place rather than resetting them, and that the colour column accepts bare hex. I look the controls up by object name, so those names need to stay stable in the dialog. The action is found by `mnuToolsFalseColourBands`, which matches the name the view's tools menu gives it.

After the close, the kept workspace should hold preset 1's bands with band 2 replaced by {240, 255, 0xFF8000, "hot"}, plus zebra level 180. The second window's `model().settings()` should carry the same bands and level. The expected high of 255 assumes that preset 1's second band already ends at 255, and I should confirm that against the presets before relying on it. Checking both the kept struct and the second window's settings shows the values are both written and applied.

This test file needs the widget headers the dialog lookups use: combo box, button box, label, push button, spin box and table widget. The reading and writing code, the dialog, and the menu wiring change elsewhere alongside this.